In the XML language tests, two cases check that a refused language file loads nothing and answers no look-up. They are the deeply nested file and the file with another root or a cut-off start. Each carries its own copy of the same loop, which loads twice and checks that a page-title look-up fails and leaves its output untouched. I want that check written once in the test fixture and used by both tests, with each test's coverage and meaning unchanged. Then the next refusal case can reuse the check instead of pasting the loop a third time.

Today `DeeplyNestedFileIsRefusedBeforeAnythingWalksOrFreesIt` and `FileWithAnotherRootAnswersNoLookUp` each run the same two-round loop. Each round expects `Load()` to return 0, seeds a string with "kept", calls `g_pXmlLang->GetPageTitle(10100, out)`, and expects 0 and an unchanged string. The second round matters because loading again frees what the first load kept, so the loop checks both refusal and a clean second load. Duplicated assertions like these tend to drift apart, and a future refusal case would probably copy them again.

I'll put a protected helper on the fixture next to `Load()`, since it already uses that and `g_pXmlLang` is set up there. It runs both rounds with the same expectations. The comment on the loop about loading again moves onto the helper, so the reason for two rounds is not lost. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`, because `ASSERT` only returns from a void helper and would change how failures behave. With `EXPECT`, a failure in the first round still lets the second round run, which is the same as now. The second test calls the helper inside its per-file loop, so both bad inputs still get two rounds each.

Nothing outside this test file should need changing. The tests keep the same assertions, and they still follow up by writing the sound `kLang` file and expecting `Load()` to return 1. That pins down that the language can recover after a refusal. Failure messages will now point at the helper lines rather than the test body. Each test's name still shows which case failed, so I accept that.